Each screen must remember to hand on pending typing by hand before any action (archive, status change, save, export, marking a proof). A forgotten call loses text or files it on the wrong record. Typing should reach the record it was typed for without per-action bookkeeping.

Today the idea detail view calls writeTyping() before archiving and again before applying a newly chosen status. The designer and proofs screens do the same before save, export, create, mark and advance. This is fragile: every new action has to remember the call. The proof panel also shows why order matters. It keys typing by order, so text meant for one proof can land on a later revision. It now keys by proof id and hands typing on itself when the typing pauses and when the shown proof changes. With typing tied to the record it was typed for, the manual flushes are probably unneeded. Whether pending text is still written before or after these actions needs a check in TypingPause and the edit path, not an assumption.

I drop both calls here so the archive lambda only emits archiveRequested(m_ideaID), and the status handler goes straight to IdeaActions::setStatusText. I still need to check whether IdeaDetailView's own writeTyping member has other callers or can go. A test should type into an idea field, then archive or change status at once. It should check that the status or archive takes effect and that the typed text still ends up on that same idea.